The host frame reader can only read from standard input, so the fuzzer cannot drive the real framing logic on in-memory bytes. The frame-reading behaviour should be reusable against any byte source, with identical semantics, so that host input can be fuzzed end to end.

Today read_frame in the transport code reads a header with read_exact, decodes it, and then grows the payload in chunks of up to kReadChunk bytes. It returns nullopt at end of input, on a read error, or on bad_alloc. All of that is bound to stdin. A fuzzer that feeds it byte buffers would have to copy the loop, and a copy could drift from what the input thread really does. I am moving the logic into the protocol header as read_frame_from. It takes a plain function pointer plus a void* context rather than a std::function or a template. That keeps it in the .cpp, costs nothing, and lets the stdin wrapper be a captureless lambda. The Frame struct moves along with it as WireFrame, and transport keeps the name Frame as an alias.

The behaviour must stay exactly the same. A short read fails whether it happens inside the header or inside the payload. A huge declared length allocates only one chunk ahead of the data that has actually arrived. A zero-length payload succeeds. Tests should pin these cases through a cursor-backed reader, and the fuzzer's loop ends because every frame consumes at least its header.